Test constants in the Unicode text tests use the kCamelCase prefix style, such as the whitespace fixture string. Other test files are moving their constants to UPPER_SNAKE_CASE, so this file now disagrees with them. Rename the shared whitespace fixture in the trim and split/collapse tests to the upper-case style, so constant naming reads the same across the test suite. Behaviour must not change: the tests have to check exactly the same inputs and expectations as before.

The file defines one file-local constant, `kWs`. It is a std::string holding NEL, NBSP, ideographic space, line separator, vertical tab, space, tab, CR and LF. It is used inside the TrimUsesWhiteSpaceProperty and SplitAndCollapse tests to check that trimming and splitting follow the Unicode White_Space property. The name uses the k-prefix convention. Elsewhere in the tests, constants such as the local embedding provider and the builtin template name list are being spelled in upper snake case. So the only thing to fix here is the name.

I am renaming `kWs` to `WS` at its definition and at every use: trim, trim_start, trim_end, split_white_space, and the empty-result checks. I keep the string bytes and the comment listing the characters unchanged. The escape sequences must stay byte-for-byte identical, or the tests would quietly check something else. I considered a longer name such as WHITE_SPACE. A short `WS` keeps the concatenated expressions compact, and the comment above it already explains what it holds. The constant sits in an anonymous namespace, so the rename cannot collide with anything outside this file. Within the file, the only risk is a macro or other identifier called `WS`. That would break the build, so it needs a quick check.

No new test is needed. The existing expectations are the check: they must compile and pass unchanged after the rename. A leftover `kWs` would fail to compile, so any missed use shows up at once.